The content validator passes pictures and models that the game itself would complain about. A JPEG cut short still decodes, padded, and a GIF cut after some frames keeps those frames, so the validator says nothing, yet the program raises a message when it shows them. A 3DS model that loads with warnings is also accepted silently. Separately, when one template links to a screen template, that screen's full check against its page requirements gets skipped. Authors should see every problem the game would report, and every screen template should always get its full check.

Today checkPicture installs a media::ScopedMessageReporter whose lambda keeps only the first message text. It reports only when loadImageFrames returns no frames. If the decoder complains but still gives frames, the captured text is thrown away and the picture passes. checkModel does the same with a lambda on options.messages, and it reports only when loadModel3ds returns null. In both cases, a file the program would flag while showing it counts as clean. The rule I want is that anything the loader says is a problem, whether or not something usable came back.

The render commands are moving to a shared ToolMessages collector in ToolMessages.h, with any(), lines(), modelSink() and finish(), so I use it here too instead of keeping two ad hoc lambdas. For pictures, I decode once and take the first line as the reason when there is one. No frames gives "picture does not decode", with a reason if any. Frames plus messages gives "picture is damaged" with the reason. For models, I set options.messages to messages.modelSink() and keep quietWhenMissing. A model that comes back with messages is reported as "model is damaged", and the part checks still run on it, because a partly loaded model can still be missing named parts. A null model still reports "does not load" and returns. The reason string is built only when any() is true, so calling front() on an empty list cannot happen.

The second problem is in checkTemplateReferences. A referenced .properties file is inserted into checked_ and then only checked for existence. The intent is that a link must not count as having checked a screen template, because checkScreens checks those in full with what their page needs. Going by that, a screen linked from another template probably gets skipped later. So I compare the file against "GUI/" plus each screenRequirements() entry's file and leave screens out of that insertion. The <algorithm> include for std::any_of still needs a check.

Tests should cover five cases:
- A truncated JPEG and a GIF cut mid-frames report "picture is damaged" with the loader's first message.
- An undecodable file still reports "does not decode".
- A damaged but loadable 3DS reports "model is damaged", and its missing parts are still reported.
- A template linking to a screen template that lacks a required element still gets that element reported.
- Clean files produce no reports.